Loans are not paid back in full. A loan's installment is the debt divided over the months and truncated. The loan's final month also books no installment. It only wipes what is still owed. The starting loan therefore costs less than it should, and so does every loan taken at the bank. What is wanted is for the final month to charge whatever is left, so the cash repays exactly what the loan owed. After the loan ends, nothing more should be booked.

Today RunLoan decrements MonthsLeft and subtracts Installment from LoanLeft. Once MonthsLeft reaches 0, it zeroes MonthsLeft, Installment and LoanLeft. After that, NextMonth copies PlayerBank.Installment into the month's expenses. By then the last month's Installment is already 0, so that month books nothing, and the remainder left by truncation is simply forgiven. The starting loan shows it: 47 installments of 2416 leave 2448, and the 48th month currently books 0. I would rather not make Installment itself exact. The truncated share is what the bank popup shows and what the other months pay. The only one that has to change is the last month.

So I plan to have RunLoan return what the month is due. That is normally the installment, LoanLeft when this is the last month, and 0 when no months were left to begin with. NextMonth then books that return value instead of reading the bank afterwards. Two edge cases matter. A debt with MonthsLeft already 0 must book 0 and not the stale installment, and the same goes for a damaged negative schedule. In the MonthStep tests, month 48 of the starting loan should book 2448. With 200000 in cash to start, 84000 should be left, so the whole 116000 is paid back. Month 49 should book nothing, and the closed-debt row should also check for a zero installment. The newcomer recipe's cash totals will shift by the recovered remainders.